Today, whether our native PST reader's failure is "damage that loops" is decided by matching words in the error text. That damage must never reach libpff, which follows looping structures without end. A check on wording is brittle. A rewording can let a looping file through to libpff, and a refusal whose text happens to contain a phrase can be withheld by mistake. The decision should rest on what the reader actually found, carried with the error itself. This holds both when a whole file is refused at open and when a single item fails to read.

The fallback layer calls IsLoopDamage on the reader's error text in two places. In OpenArchiveSource it checks nativeError after OpenNativeSource fails. In FallbackItem::HandOver it checks either the item's Failure or its error(). The reader already knows when it detects a structure reached twice, so I want it to mark the error there. pstformat is getting a loop bit on Status and PstError, plus ThrowLoopDamage. My part in this file is carrying that bit out to the engine. OpenNativeSource gets an optional bool out-parameter, cleared first and then set from opened.loops() on refusal. I should still check whether the catch path in OpenNativeSource needs to set it as well. Item gets FoundLoop, declared on NativeItem. The NativeDamage test on heap trees also uses "allocations sharing their bytes", which is expected to come back unmarked.

Inside Item, failures come from two paths. Readable catches into failed_ and failure_. The wrapped reads go through Fail with a "where" prefix. I record the flag next to each: failureLoops_ in the Readable catch, and errorLoops_ in a local Fail overload that sets it on every call and defaults to false. That way a later non-loop failure clears a stale mark, and the flag never outlives the text it belongs to. FoundLoop mirrors HandOver's choice of text: Failure when Readable failed, otherwise the last failed read. Loops() uses a dynamic_cast to PstError, because a plain std::exception such as bad_alloc has no mark and must count as false. I also need to check whether any other NativeItem::Fail calls inside Item skip the overload.

For tests, the shared-block trees case should assert FoundLoop on the refused store. The heap cases should say per case whether the refusal loops. I seed `loop` with the opposite value so that leaving it unwritten is caught. The node-tree page case should check both firstFaultLoops and the `loop` out-parameter. Once the fallback reads the flags, IsLoopDamage can go.